At the window's default size, some toolbar captions do not fit in some languages. A caption can be cut short with an ellipsis, or a button can be pushed into the toolbar's overflow menu, so the user never sees the whole label or the button at all. Every toolbar caption should show in full, every word and no ellipsis, with every button visible on the toolbar, in every shipped language file. This should hold under the test platform and under a real X server, and it should not be met by shrinking the font until it is unreadable.

Today nothing checks how the toolbar looks once it is translated. The translation tests confirm that properties get set, but a QToolButton's text() stays the full string even when the style elides it while painting. A check on text() alone would pass while the user sees "Rot…" or loses the button to the extension menu. The layout or caption handling of the form probably needs its own fix. This test pins down the outcome that fix must reach.

To learn what is actually drawn, I render each button into a small paint device whose engine only records the text of every drawTextItem call. Grabbing pixels and comparing images would break with every font and style. The style draws the final, possibly elided, string through the engine, so recording it gives the exact visible words. The device answers metric queries with fixed values: 96 dpi, depth 32, a device pixel ratio of 1, and the button's size for width and height, so the style lays the text out as it would on screen. A caption may wrap onto two lines and arrive as two text items. I join the pieces with spaces and compare against button->text() after simplified() on both, so a wrapped caption still counts as whole. Separately, I check that U+2026 never appears.

For each button I also check that it is visible, has non-empty text, is at least as wide as its sizeHint, and ends inside the toolbar's contentsRect. I also check its font is at least 7 points, so the fix cannot be made by shrinking text to fit. The toolbar's extension button, named qt_toolbar_ext_button, is handled apart: it must be hidden, since a visible one means something overflowed.

The loop covers every .lng file in the source tree's lang folder, sorted by name. I assert there are at least two, so a wrong path cannot pass silently. For each file I set the language file, call Translate and UpdateActions so captions and enabled states are fresh, and resize the form to its minimum size. Then I wait briefly for the toolbar layout to settle and assert the width is 800. That ties "default size" to a concrete number, and the test fails loudly if the minimum size drifts rather than testing some other width.

Fonts and metrics differ between the offscreen platform and a real X server, and a caption that fits in one may not fit in the other. So the same check also runs in a real window. An outer test skips when xvfb-run is missing and otherwise calls gui::ExpectPassUnderXvfb for the inner test. The inner test runs only when QUILL_E2E_INNER is set. It removes the settings file so a stored window size cannot interfere, shows a fresh TFormQuill, waits until it is exposed, and then runs the same check. The outer test skips itself in the inner run to avoid recursion.

The new includes follow from this: QDir for the language folder, QPaintEngine for the recorder, QToolBar for the toolbar's geometry, and filesystem alongside them. Since both the fixture form and the Xvfb form run the shared check, one helper taking the form by reference keeps the assertions identical in both places.